The TXT reader for NF-e notes misreads records that the tax reform added or changed in layout 4.00. Field lookups always use the record's plain id, but some of these records come in more than one written form. Trailing blanks or tabs from some writers also corrupt their fields. Those fields need to read correctly, and older-layout files must keep working.

Today ValorBruto and TemCampo ask the layout index for a position using ID_, the id parsed from the start of the line. For most records one layout line per id is enough. The reform's records, though, can be written in different forms ("B#27" and so on), each naming its fields differently. With the bare id, the reader picks the wrong position or reports a field as missing. I plan to keep a second member, IdLayout_. It starts as ID_, and for version 4 and above it becomes whatever form a helper derives from the id and the fields actually present. Both lookups then use it. I am not reinterpreting ID_ itself, because the record dispatch through txt::Registros() still keys on the plain id.

Edge cases: trailing whitespace or a tab before the end of the line, and a closing "||" that adds an empty field. Both would throw off the field count that identifies the form, so for reform records I trim the line and each field, and I drop one from the count when the line ends in "||". A file older than 4.00 leaves reform records unknown. Tests should cover each form and trailing tabs, plus a pre-4.00 file.